The matrix-file reader keeps row labels, column labels and comment lines as a list of separate strings, which is wasteful for large files with many short labels. The label count comes straight from the file header, and nothing stops a header from announcing far more labels than the file could hold. A row that ends with its end label can also have stray values after it on the same line, and nothing reports them. I want labels stored compactly, sized no larger than the file can justify, and leftover values after a row rejected with a clear error.

Today ReadMatrixFile stores comments, row labels and column labels in TStringList objects, adding each item with emplace_back. readLabelBlock keeps reading lines and appending their items until it has at least the announced count of labels, and throws the given end message if the file runs out first. In the row loop, a row with an end label appends lineItems[k] without advancing k. After the row's values and label are read, nothing looks at what remains on the current line before the row goes to the sink.

For storage I switch these lists to PackedStrings, which packs the label text together instead of holding one string object per label. Its interface mirrors the parts used here: push_back, size, indexing and reserve. What indexing returns is probably a view rather than a std::string, so in matrixSpecimens the call to setID needs an explicit std::string conversion on the labelled branch. The empty() test and the "Spec" fallback keep working unchanged. Any other code that reads these fields of MatrixFileContent still needs checking for the same conversion.

I want to reserve in readLabelBlock, but the count comes from the header and can't be trusted. Reserving count directly would let a few-byte file request an enormous allocation. So I cap it by what the rest of the file could actually contain. A label plus its separator takes at least two bytes, so file.Remaining() / 2 + 1 is an upper bound, and the +1 covers a final label with no separator after it. The min is taken in 64 bits before narrowing to size_t. A header that overstates its count still ends in the existing end-of-file exception, not an allocation failure.

For leftovers, I advance k past the end label so it is counted as consumed. After the row is complete, any item still at position k is an error: "Value left over (…) after the end of row i", with the item passed through Excerpt so a long token doesn't swamp the message. Because the next row starts on a new line, whatever is left can't belong to any row. This check runs for every row, labelled or not. Without the k++ the end label itself would trip it, so the two must change together. The check comes before the sink is called, so a bad row is never delivered.

Tests should cover several cases:
- Labels read back equal to the file's text, for both row and column blocks and for comment lines.
- A specimen with an empty label still gets the "Spec" plus number ID.
- A header announcing many more labels than a short file holds fails with the "End of file reading row labels." or column message.
- A row followed by an extra value on its line fails with the leftover message naming that value and the row number.
- A correctly laid-out file with end labels still reads cleanly.